Saving a large channel database through the JSON writer is slower than it should be. Every piece is built in a scratch string, then copied into a small 2 KiB buffer, and that buffer is flushed to the file very often. The output format, the atomic replace and the failure behaviour must stay exactly as they are. Writes should reach the file in much larger chunks with less copying.

Right now every writer call that takes a key formats its text into m_value, and Put then builds m_piece from the comma, newline, indentation and that text. Put flushes the 2048-byte m_buffer if the piece would not fit, and a piece larger than the buffer goes to m_file.Write on its own. So each value is copied at least twice, and with a 2 KiB buffer the file sees many small writes. I plan to format directly into m_buffer instead. A BeginPiece step writes the separator and indentation and sets m_last. An EndPiece step raises the level after an opener and flushes once the buffer reaches kBufferSize, which becomes 64 KiB. The flush happens after the piece, so the buffer can run past 64 KiB. I reserve a little extra capacity for that, and a very long PIDs text simply goes out with the next flush. m_piece and m_value go away, and each public method checks m_bFailed itself.

AtomicFileWriter::Write should not copy a large chunk into m_pending when m_pending is empty. It should write the chunk straight through, so WritePending becomes WriteAll taking a view. The failed-save test needs a file larger than two 64 KiB buffers, and it should inject a fault on a later write, not the 40th, since there are now far fewer writes. Output must stay byte-identical, including the BOM.